Several parts of the system each declare their own type named LoginOutcome, with different kinds and fields. They cannot be used together in one build without clashing. The login outcome should be defined once, in the shared framework, and each program should use that definition.

This header declares a LoginOutcome with Refused, DbFailure, NoServer, BranchCancelled and Accepted, plus a master flag. The cashier header declares another LoginOutcome that adds BlankUser and has no master flag. The results code has a third type of that name, with a message field and a NoData kind. Same name, different layouts: that breaks the one-definition rule as soon as they share a binary or a test. I'll move one definition into framework/login.h and include it from both this header and the cashier header. It probably needs every kind and field that either side uses now, so BlankUser and master both belong there. LoginMessage and DbFailureMessage keep their signatures and just pick up the shared type.

The results type is really a different thing, because it carries its own ready-made message. Merging it would be wrong, so I'll rename it to LoginAnswer. That rename touches Login, MainForm::login and the results tests.

Some tests compare int(kind), so enum order matters. The results tests switch to LoginAnswer, which keeps them on their own enum. The shared enum's order still needs a look wherever kinds are converted to integers. Every existing login test should pass unchanged, apart from the rename.